Downloading a finished HLS or DASH stream today happens in two stages. Every segment is fetched first, and only then does FFmpeg join them into the MP4 or M4A. On a long video the user watches the progress reach the end and then waits again while the joining runs. For the common case, the joining should happen while the segments arrive: a single track with no breaks, not a live recording. The file should then be ready moments after the last segment lands. Cancelling, failures and the existing behaviour for every other kind of stream must stay correct.

Right now startFetching queues the pieces and calls maybeJoin, and onPieceDone calls maybeJoin after each piece. join() walks each track's whole pieces in play order and cuts them into runs wherever a discontinuity or a new initialization section appears. Each run becomes a concat input, and then FFmpeg starts with -c copy into joined.mp4 or joined.m4a. Nothing reaches FFmpeg until every piece is on disk, so the join time adds fully to the wait.

The fix is to start FFmpeg as soon as the piece list is known and hand it bytes as they become available. For each track I open an AF_UNIX stream socketpair. FFmpeg gets one end as pipe:3 (pipe:3+i per track), and I write to the other end non-blocking. I use a socket instead of a plain pipe because, if FFmpeg exits early, a send with MSG_NOSIGNAL fails with an error rather than raising a signal, and the process's finished handler then reports why. A QSocketNotifier on write readiness resumes pumping when the socket buffer drains.

pumpFeeds sends the initialization section first, then the pieces strictly in play order. Each one goes only once it is in m_done, so pieces that finish out of order simply wait. Files are read in 256 KiB chunks. After the last piece the feed is closed, which gives FFmpeg end of input. Feeding is limited to the case feedable() accepts: not live, exactly one track, at most one init, and no discontinuity or init change. With two tracks, FFmpeg reads the inputs in turn by timestamp and would stall on whichever runs dry. Cuts in timestamps need the separate runs that join() builds. Both cases keep the old path.

Getting the descriptors into FFmpeg needs care. In setChildProcessModifier I first duplicate each fd above 100 with F_DUPFD and only then dup2 them onto 3+i. That way a source descriptor that happens to be 3 or 4 is not overwritten before it moves. The modifier uses only calls that are fine between fork and exec, and caps the count at 8. Because the sockets are created with SOCK_CLOEXEC, only the dup2 copies survive the exec. The parent closes FFmpeg's ends right after start.

The surrounding code has to be reshaped. The map logic moves into addMaps, the output half into outputArguments (which sets m_working), and process launch plus the finished handler into runJoin, which now adds the common leading options itself. join() and startFeed share all of these. The manifest/timer/fetch teardown that cancel() and finishNow() both repeat becomes stopReading(). cancel() and the finished handler must call closeFeeds. onPieceDone pumps the feeds instead of calling maybeJoin while feeds exist. If socketpair fails, I clean up and fall back to joining after the fetch. The feed is started only on the first startFetching, and the progress timer is stopped once the file is in place. How a piece that fails to download interacts with a waiting feed still needs a look.

A test should cover several things. A single-track VOD whose pieces complete out of order must produce the same output as the old join. Streams with two tracks, discontinuities or several inits must still go through join(). Cancelling mid-feed must leave no open descriptors and no running FFmpeg. If FFmpeg exits early, the user must see its error rather than a hang.